The GUI tests check accepted values twice, in two separate data-driven tests. valuesAtTheBoundsPass covers values at the limits, such as IP 16, percent 0, jog down 255, unlock 100 and lock up 1. checkedValueIsCopiedInItsPlainestForm covers values like 0100, +5 or 1.50 that are copied into the field in a plainer form. The two tests do almost the same thing, yet only the bounds test checks that txtS matches the command's own output field. I want one test that covers every accepted value. Each row should assert the copied field, the 41-character txtS, and agreement with the command's output field, so no accepted case skips a check.

Today valuesAtTheBoundsPass and checkedValueIsCopiedInItsPlainestForm follow the same flow. Each builds a frmMain with a Driver, confirms the driver is choosing, picks the entry, replaces txtD with the value and clicks cmdCALCS. Then each checks that there are no beeps, that the target field holds the expected text, and that txtS is 41 characters long. The bounds test compares the target with the value it was given. The plainest-form test compares it with a separate "copied" column. Only the bounds test goes on to call rvx::findCommand on the entry and check that txtS equals the text of outputNames at that row.

So the plainest-form rows, such as priority 0100, priority +5, percent 1.50 and jog 12.5, never confirm that txtS is the string of the command that was picked. A bug that filled txtS from the wrong command would pass for exactly those inputs. They are also the inputs that go through normalisation and are most likely to go wrong.

A boundary value is just an accepted value whose plainest form is itself. So I merge the two tests. Every bounds row moves into the plainest-form data table, with its copied column equal to its value: 16, 0, 0, 255, 100 and 1. The body gains the findCommand lookup, QVERIFY(row), and the comparison of txtS with ui.text(outputNames[*row]). One option was to keep both tests and just add the lookup to the second. But that keeps two copies of the same driver sequence, and they would drift apart again. Another option was a shared helper the two tests call. That adds indirection for no gain, because the "copied" column already expresses the only difference between them.

Both old names describe only half of what the merged test checks. I rename it acceptedValuesAreCopiedInTheirPlainestForm and rewrite the comment. The new comment says the "All Commands" field holds the number that passed the check and that txtS shows that command's string. The old comment also mentioned values whose plainest form does not fit the field and fail. That case belongs to a rejection test, not this one, so I drop it from the comment.

There are edge cases to watch. Every entry name in the table must resolve through rvx::findCommand. Otherwise QVERIFY(row) fails, and for the rows that come from the old plainest-form test this is a new requirement. Those rows use "Lock Up", "Unlock", "Go to %" and "Jog Up 10 ms", which are probably the same names the bounds rows already looked up, but I should confirm. "Lock Up" and "Unlock" both target txtL, so txtL alone cannot show which command ran. The outputNames comparison is what tells them apart. Rows whose value and copied text differ must still show the copied text in the target field, not the text typed into txtD.

After the merge, each row should fix four things: no beep, the exact copied text in the target field, a 41-character txtS, and txtS equal to the output field for that command's row. Nothing else in this file should need to change. The remaining rows of the plainest-form table stay as they are, only gaining the extra assertion.